Every preview window filters its file access on its own, so the rules cover only what one page requests directly, not workers or other windows. All previews should share one filter that still lets each page load its own folder, however many previews are open or closed.

Today each WebEngineBrowser holds its own m_confinement. navigateToLocalFile calls setPage(path), which keeps a single folder, and then loads the file:// URL. Once all previews share one profile and one LocalFileConfinement, a single folder no longer works. Each new navigation would replace the folder that another open browser still needs. So the confinement has to count folders: showPage(path, previous) adds a count for the new page's folder and releases the old one, and forgetPage releases a folder when its count drops to zero.

For that, each browser must remember the file it last showed. I add m_shownFile and pass it as the previous page. A destructor is also needed, because the shared confinement outlives every browser and would otherwise keep folders open after their windows close. The destructor skips the release when no file was ever shown. Tests should check that two browsers on different folders can both load, that a folder shown twice stays open until both pages are gone, and that destroying a browser releases only its own folder.